When the computer weighs a tank's machine guns against possible targets, the weapon questions it asks still get answers about the tank's main gun. It sees the main gun's weapon type and class, picks a round for that gun, and gets the wrong penetration and firepower. So machine-gun targets are judged as if the cannon would fire on them. On tanks with a gun, this skews which targets the machine guns take. While a machine gun is under trial, every one of these answers should describe that gun, with no main gun and no round.

Today GetWeaponInfo, ChooseAmmo, SmallArmsFirepower, InRange and AIWantsToFire all decide between main gun and machine gun from mFiringMGs and mMGSmallArms. The machine-gun target search is what sets up the trial, and it probably marks it through mMGTargeting and mMGTypeInUse instead. The queries never look at those two fields. So during scoring a gun-armed tank reports its main weapon and class from the vehicle record. ChooseAmmo goes on to choose a shell, and the penetration comes back as 0 instead of the machine gun's. Having two pairs of fields for one state is the root of the trouble.

I will make the queries read the same state the search sets, mMGTargeting and mMGTypeInUse, and retire the older pair. The other fix the code suggests is for the search to copy its state into mFiringMGs and mMGSmallArms as well. I prefer not to. That keeps two flags that can drift apart and must be cleared in step, and the first mismatch brings this bug back. Every reader and writer of the old names has to move over. That covers the burst sound in the rules test and the "nothing to shoot" machine-gun test, and any other uses in the project still need a grep.

The expected answers for a trial are clear. The weapon type is kWeaponNone and the class is kWClassSmallArms. ChooseAmmo gives kAmmoNone. Penetration equals the MG class when that is 2 or 3 and is 0 otherwise. SmallArmsFirepower writes 0 for classes 1, 4 and 5 and the class itself otherwise. Class 4 is the flame case: GetWeaponInfo maps it to a flame weapon with kWClassFlame, so the test should skip it. Tanks with no coaxial gun should be skipped too.

One test will load the panzer scenario with both sides played by the computer and a fixed seed. For each tank with a heavy weapon and a non-flame coaxial gun, it first checks that the main gun is seen without a trial. It then sets the trial state and checks every answer above, and resets the state afterwards. It must also assert that at least one tank was tried, so it cannot pass empty. A second test will have a scoring stub record, for each candidate, whether the queries answered for the machine guns. It will also check that the trial flag is cleared once FireMachineGuns returns.